When the quick-start manual cannot be opened from Help, nothing happens: there is no message, and the user cannot tell whether the click registered or where the PDF was expected. Help should report the missing file with its full path, both in an error box and in the log in red. Separately, updating the remaining-time text in the status bar should no longer stall long-running work.

OnHelp builds the manual path from platform::ManualFolder() and hands it to the document opener, then ignores the result. The desktop opener probably reports success even for a file that does not exist, so it also needs to check that the file exists before opening; otherwise no failure ever reaches OnHelp. When Open returns false, I build one German message that names the full path. I append it to the log view in a dark red (0x000070), guarding against a missing m_logView. I also show it through the platform prompter with an Error icon and an Ok button, not a raw message box, so tests can capture it with a fake prompter. A test should make the opener fail and then check the caption "Fehler", the start and end of the text, and that the last log line equals the prompt text in that colour.

SetRemainingTimeText calls repaint() on every update, which forces a synchronous paint in the middle of the running operation. I drop the repaint so the label paints when the operation next lets events through, and I call setText only when the text has actually changed.